The Sensitivity window can be left open after another data set is opened, or while there are no VPA results. Pressing proceed should then refuse with a clear message rather than run. Otherwise it works from parameters and gears that no longer match the data.

SensitivityWindow::proceed currently goes straight to reading the factor from the user's text and then builds its options. The parameter and gear lists it offers come from the data set the window was opened for. Its base line comes from that data set's last VPA run. If the user opens another file, such as hake_gears.dat with a different number of gears and no results yet, the window still proceeds against stale assumptions. I'll add a guard at the top of proceed: if the session has no results, or session_.data().num_gears differs from the stored num_gears_, it informs the user and returns. The message text goes into a shared constant so the test can compare it exactly.

Comparing gear counts is a cheap proxy, not a full identity check. A new file with the same gear count but no results is still caught by has_results. A re-run VPA on a different file with matching gears would probably slip through, and that is worth a later look.

The test extends the existing sensitivity case. It opens hake_gears.dat and calls proceed. It checks that the last prompter text is kSensitivityDataSetChanged and that the result text is unchanged.